The decoder builds the picture with each pixel's channels in red, green, blue order, but the bitmap it writes stores them blue first. Every pixel therefore has to be reordered somewhere between colour conversion and output, which is wasted work on a path where decoding speed matters. The picture should be held in the bitmap's own channel order from the start, with types and functions named for that order. The output bitmap must stay byte-for-byte identical, including the background colour taken from the stream and the exact truncate-then-clamp results of the double-precision colour formulas.

Right now convertRowToRgb takes four pixels at a time in vectors of doubles. It truncates each sum to int, clamps to 0..255, and writes red, green and blue to px[0], px[1] and px[2]. composePicture fills an RgbImage, using the three FixNum bytes for the area outside the shape. smoothEdges averages the ring in place, and writeBitmap turns the RgbImage into the output file. The bitmap wants blue first, so writeBitmap probably swaps channels for every pixel as it goes. That is the reordering I want to get rid of.

I could keep red-first storage and make the swap cheaper inside writeBitmap, but every pixel would still pay for it at the end. Producing bytes in bitmap order at the moment they are created costs nothing extra. So the conversion writes blue at offset 0 and red at offset 2. The image type, its stride and the conversion function get renamed to say BGR, so nobody reads a red-first layout into them. The Work struct member and the calls in Unpack_Data follow the rename.

While I am in the conversion I am also replacing the double vectors with whole-number tables. Red and blue are floors of 1.402 and 1.772 times the centred chroma. Green is held in fixed point with a 20-bit shift, and everything ends in a clamp table offset by 256. This only holds because each product's fraction sits a known distance from the next whole number. There is one exception: where green's sum is a whole number other than 0, at (Cb, Cr) = (28, 228) or (228, 28), double rounding can land on either side of it, so those cases use the double formula as it is. The exhaustive test over every (Y, Cb, Cr) against per-pixel double arithmetic is what guards all of this. It keeps its loops and only changes which byte it reads: red is compared at 3i+2 and blue at 3i.

The FixNum background colour is the subtle part. It comes in red, green, blue order, and composePicture now has to lay it down reversed. The existing background test uses {90, 90, 90}, which cannot tell the two orders apart. I am adding a first compose with three distinct values, 90, 91 and 92, and checking that an outside pixel reads 92, 91, 90 from offset 0 upward. After that the test recomposes with the grey fix, so the smoothing expectations stay valid. smoothEdges works byte by byte and never looks at which channel it is on. Its checks on channel 0 with uniform grey need only the renamed accessor and stride.

In the grey-and-truncation test, every expected value stays the same but moves to its channel's new offset. Pixel 1's red, which clamps to 0, moves to index 5, and its blue, 227, to index 3. Green stays in the middle at 4. Pixel 2's red moves to 8, and pixel 3's clamped red moves to 11.

The bitmap test should fix the file bytes, not the in-memory layout. Its set helper still takes r, g, b but stores b at offset 0 and r at offset 2, so the checks on the written header and on the bottom-up, padded rows can stay as they are. If the output were wrong, those checks would show it.